The tests carry two separate temporary-folder helpers, both named TempDir. One sits in the pst testing namespace and one in the shared test-data header, and each test picks one by namespace. We want every test using one shared helper, so the duplicates go away and a test's scratch folder works the same way everywhere.

Right now the pst test helpers declare their own TempDir class in mailferry::pst::testing. It has a path() accessor and an operator/ for joining a file name. The shared test-data header also defines a TempDir in mailferry::testing, which has path() but no operator/. Tests inside mailferry::pst write "using testing::TempDir", so they resolve to the pst one. The pstcheck tests use the other one, and DamagedEngineFile manages it through a raw new/delete pointer. Keeping two near-identical classes is the problem.

I'm replacing both with a single TempFolder in mailferry::testing, included from tests/support/TempFolder.h by both headers. Inside mailferry::pst, the name `testing::` now resolves to pst::testing. So in this file I need the fully qualified "using mailferry::testing::TempFolder", and the StoreProbe using stays as it is. The tests here rely on dir / "names.pst", so TempFolder must provide operator/. It also has to be default-constructible, and it needs a constructor taking a name prefix, because DamagedEngineFile will create one with "pstcheck" and hold it in a unique_ptr. Every test that switches over should still create its files and clean them up exactly as before.